The final zeroing call in clearOutside sits on one line that is too long for the project's line-length limit. It should be wrapped so it reads cleanly and passes formatting checks. Its behaviour must not change.

clearOutside zeroes the uncovered bytes of a texture buffer. For each covered row it clears the bytes past nCovered up to nPitch. After that loop it clears every remaining row, from nCoveredRows to nHeight, in one zeroBytes call. The starting pointer is lpBits offset by nCoveredRows times nPitch. The length is (nHeight - nCoveredRows) times nPitch, cast to size_t. All of that currently sits on a single line, which is well past a typical column limit.

The need is layout only. I'll break the call after the first argument and align the second argument under the first, keeping both static_casts exactly as they are. The arithmetic, the argument order and the clamping of nCoveredRows to [0, nHeight] must stay byte-identical so nothing in the behaviour moves. Nothing else needs to change. Existing tests should pass unchanged. If any check is wanted, it is the formatter reporting this function as clean.